The exported 1-Wire memory interface and its listener do not follow the expected virtual-function order, which is every other virtual first and the destructor last. Code built against that order can end up calling the wrong entry. The virtual order of `OneWireMemory` and `OneWireMemory::Listener` should match that layout, in line with the other exported master classes, so that separately compiled code keeps working.

Today `OneWireMemory::Listener` declares its virtual destructor before `StatusRetrieved`, `OTPMemoryRetrieved` and `MemoryRetrieved`. `OneWireMemory` declares `~OneWireMemory()` before `RetrieveStatus`, `RetrieveOTPMemory` and the size and status queries. With common compilers, declaration order sets each virtual's slot position, so the destructor lands ahead of the other entries. The contract these exported `ORVANE_TEDS_API` classes follow puts the destructor last. The master header is being brought to the same order at the same time, with a comment listing `Transaction`'s slots as Finished, Error, AddOperation, Submit, then the destructor. Moving each destructor below the other virtuals fixes the order without touching behaviour. Renaming or wrapping the classes would leave the layout unchanged.

I keep the relative order of the other virtuals exactly as it is. Only the destructor moves, and the constructors and copy/move defaults stay where they are. Whether the `Device` base adds virtuals ahead of these still needs a look. Anything built against the old order needs a rebuild. A useful test calls each listener and memory virtual through a base pointer and deletes through it, checking that the right override runs.